The main window and its dialogs read the interface language and the evaluation standard from process-wide globals declared in the engine's construction-state header, not from the program state the window was built with. Two windows, or a window and a test fixture, cannot hold different settings. A test that builds a window has to remember to set hidden globals before its results mean anything. These options should live in, and be read from, the program state the window owns. Every dialog should show the language and standard of its own window. Behaviour for a single window should stay as it is today.

Today TForm1 reaches for the free variables Language and EvaluationStandard, which come in through engine/construction_state.h. FormShow calls ChangeLanguage(Language). GuiForWalls picks "TL" or "R" from EvaluationStandard, and UpdateFloorCoverDeltaLabels chooses between the IIC and Lw rating kinds the same way. The dialog helpers the window calls take no options at all: the search prompt, the materials editor's language setup and its preview, the region settings, the rain-type dialog, the leak editors and TFmLeakPicture. So they probably consult the same globals to decide their language and standard. The batch reference test copies the global EvaluationStandard into its batch settings, which shows how far the hidden coupling reaches.

The window already holds a TOrvelState as state_, so I read these values from state_.Options and remove the construction_state.h include. One option would be to keep the globals and mirror them into the state. I reject that, because two copies drift and tests still leak state between cases. Instead I pass state_.Options explicitly: to TFmSearchString, SetLanguageEditorWindows, SetLanguageWindowTexts, SetEnglishMainWindowTexts, ShowRegionSettings, ShowChangeRainTypeDialog, EditLeak and TFmLeakPicture. Their signatures in the other app files have to change to match. Each of them still needs a look to confirm it no longer reads a global internally.

ChangeLanguage(int) needs care. It has to store the index into state_.Options.Language before SetTextConditions runs, because that function probably depends on the current language. The free ::ChangeLanguage then takes the whole options object, not a bare byte. The cast to std::uint8_t stays. The English defaults set in the constructor come before FormShow applies the stored language, so the call that sets them in the constructor also needs the options passed in. Any other unit that still includes construction_state.h for these globals will stop compiling once the globals go away, and that break helps me find every remaining use.

A test should build two program states with different EvaluationStandard values. It should check that GuiForWalls sets the Y-axis title to "TL" only where the standard is 1. It should also check that calling ChangeLanguage on one window updates that window's state_.Options.Language and leaves the other state untouched. The batch reference test should take its standard from state.Options.EvaluationStandard and keep matching the window's predictions.